Some instruments end each line with LF, or with CR LF, instead of a bare CR, and today only a CR ends a line. With an LF-only instrument no line ever completes, so the latest-line file never updates. Users want to say in the settings file what ends a line: a LineEnd key taking "CR", "LF" or "Any", in any letter case. With "Any", CR LF must count as a single ending, even when the CR and LF arrive in separate chunks. CR stays the default, so existing setups behave exactly as before.

Today ReceiveBuffer treats only a CR as a line's end. TakeNewestLine(tail) makes the caller say how many trailing characters to search, on the grounds that older text had no CR when it was appended. I want the ending rule chosen per buffer. The constructor takes a LineEnd that defaults to kCR, and one IsEnding check decides per character. The plain CR case must not change. When an instrument sends CR LF and the setting is CR, the LF stays in the buffer as the first character of the next line, and the line cleaner already removes every LF. So I am not adding LF stripping to the CR mode.

The caller-supplied tail is fragile now that the buffer owns more state. I am dropping the parameter and having the buffer count unsearched_ itself: characters appended since the last call. That count has to stay consistent when Append drops old text to stay within kLimit, and Clear needs to reset it. Under kAny, an LF directly after a CR must not end a second, empty line. The CR may close one chunk and the LF open the next, so a single after_cr_ flag carries "the last line taken ended with a CR" across calls. The flag clears once the following character is examined.

Elsewhere, ReceivePath constructs the buffer with the configured line end, the settings reader parses the key, and every caller of TakeNewestLine has to drop its argument. Tests should pin down four things: LF-only input under kLF, CR LF split across two chunks under kAny giving one line and no empty newest line, unchanged behaviour under the default, and the settings parsing, where an unknown value like "crlf" falls back to CR.